The main form class has grown into a grab-bag. Window glide targets, view flags such as vsync, anti-aliasing and debug mode, timers, audio handles, menu and result text state, board observation, and the autostart/report output all sit as loose members on TForm1. Any collaborator can reach in and change any of them. That makes the form hard to reason about and hard to test piece by piece. I want that state grouped by concern, so each area can be read, owned and tested on its own. The menu-facing link code should keep behaving exactly as it does now.

MenuLink is the adapter between the menu and the form. Today it reaches straight into TForm1 for almost everything. It reads and writes `targetLeft`, `targetTop`, `targetWidth` and `targetHeight` for the window glide. It clears `resultTexts` when totals are reset. It pokes `vsync`, `antiAliasing` and `debugMode` from settings. It resets `IAtimer` when the computer pause changes. It drives `audio` and `sounds`, and calls into `menu` for settings, level captions and help. It also hands the whole form to `vx::selectLanguage`. All of these are flat members of one class, so the adapter ends up coupled to the whole form's layout.

The form is being split into member objects, one per concern. `windowGlide` holds the targets and the drag state. `view` holds the render flags. `timers` holds `IAtimer`. `sound` holds `audio` and `sounds`. `menuBridge` holds `menu` and `resultTexts`. `matchLink` holds board creation and discard and the current board view. The autostart/report logic moves out into its own reporter class. Once that is in place, MenuLink has to follow. Every access becomes a path through the owning sub-object, such as `form_.windowGlide.targetWidth`, `form_.view.vsync`, `form_.timers.IAtimer` and `form_.sound.audio`.

I prefer real member objects to another option the code hints at: keeping flat members and putting accessors on TForm1. Accessors would leave the god-class intact and only hide it. With sub-objects, a test can check `form.timers.IAtimer.interval()` or `form.windowGlide.windowDrag` directly, and each piece can later take narrower dependencies. The language selection is a good example. `vx::selectLanguage` now takes `form_.menuBridge` rather than the whole form, which suggests its signature changes to accept only what it needs for recaptioning. I still need to check that function's definition and every other caller.

Behaviour must not shift, so the logic stays as it is. `settingsChanged` still compares against `applied_.value_or(s)`. It still applies window bounds only when `all` is set or one of the four window fields differs. It still writes the view flags on every call. It still touches audio only when `sound.audio` exists, with volume and music each gated on their own comparisons. `settingsToSave` still takes the frame's bounds and stay-on-top, plus vsync, debug mode and the timer interval. `playSample` and `stopSample` keep their null check on `sounds`, and stop still passes a volume of 0. `pollDocumentOpeners` still shows help in the scene only when the outcome is `failed`. Some lines get longer with the new paths, so a few one-line ifs wrap onto two lines. That is formatting only.

Everything else that touched these members has to move too. The form's own implementation, the board observer wiring (`boardCreated`, `boardDiscarded`, `board()`), `setWindowDrag`, and the report code (`reportMenuState`, `reportingGames`, now reading through `form_`) all need updating. So do the tests: the make-up, teardown and frame-step fixtures, and the sized-game pointer tests that set the glide targets and drive the menu. I should grep for any remaining bare uses of `targetLeft`, `menu->`, `IAtimer` and similar names on the form.

The existing tests should keep pinning the observable behaviour. The IA timer's interval and enabled state after construction should be checked, as should scene-root ordering when a board is created and discarded, and the board observer identity across new games. `setView` should still clear the drag and the turning state. It would be worth adding a MenuLink test that applies settings twice with only the volume or pause changed. It should confirm that only the matching sub-object is touched, and that `settingsToSave` round-trips the view flags and the timer interval.